In plain play, a player who types a move as column and row on one line, the way it reads on the screen, loses the row. The rest of the line is thrown away and "Row?" is asked anyway. Also, a column off the grid is refused only after the player has typed a row for it, which wastes a turn's effort for a listener. Plain play should take a row already given on the column's line without prompting, and should refuse an off-grid column straight away.

Today, once `readMove` has a number for the column, plain play calls `discardTypedLine` at once, so anything after the column on that line is lost. It then always says "Row?" and reads a row before `sayRefusal` gets to check the column. For a column outside 1 to `gridSize`, the refusal comes only after a pointless row. The fix has two parts. When plain play has a column off the grid, I discard the rest of the line, skip the row and fall through. `reply` stays a number and `rowTaken` stays false, so `sayRefusal` gives "Not a column from 1 to N." first. Otherwise I no longer discard. I ask "Row?" only when the typed line has nothing but blanks left after the column, and I let `readReply` take the row from that same line. That needs a console query for whether the reply line holds more than blanks after what was read, which I add beside `refuseTypedLine`.

`sayRefusal` and `readMove` now both need the grid check, so the lambda in `sayRefusal` becomes a file-level `onGrid`. The check for a line with more on it is not limited to plain play, so on the screen a row typed on the column's line also suppresses "Row?". Tests should cover these cases in plain play. "2 3" makes a move with no "Row?". A bare "2" followed by "3" still prompts. An off-grid column gets the column refusal with no row asked. A column followed only by blanks still prompts. A non-number column behaves as before.